On a desktop build, pressing Return always acts as Start, even while the menu is open. Players expect Return to choose the highlighted menu item. Instead it just closes the menu, or does whatever Start does there. Return should mean Select while the menu is open and Start everywhere else. Its release should let go of whatever its press stood for, even if the menu opened or closed in between. Return should also combine correctly with other keys and pad buttons that hold the same button, so that nothing gets stuck down or released early.

The host layer today turns desktop events straight into console buttons. PlatformEvent writes at most HOST_MOST_BUTTONS console button events, or returns -1. PlatformButtonOfKey maps a key to a console button number. HostButton keeps a button down while any host control holds it. Because of this, Return's meaning is fixed in the host layer. The host cannot know whether the menu is open; only the game knows isMenu. That is why Return cannot be Select in the menu.

I won't teach the platform code about the menu, because that pulls game state into the host. Instead the host hands Return over unmapped, as a plain button numbered past the console's (BTN_RETURN, equal to BTN_COUNT). The game then decides what it means before the input code reads it. This header therefore has to say so. PlatformEvent now returns "plain buttons", meaning the console's plus Return. PlatformButtonOfKey returns any button number rather than only a console one. HostButton is now also used by the game's controls. Return holds whatever the game says it stands for, so Return pressed together with a key that also maps to Start still counts holders correctly.

The edge cases are these. Return is pressed outside the menu and released after the menu has opened. A release arrives with no press recorded. Return and Start are held together, then one is let go. A test should pin down three things. Return gives Select in an open menu and Start elsewhere. The release always matches the press. A shared button stays down until its last holder lets go. The event loop also has to read buttons through the game's translation.